A slicer's fit accepts NaN in the feature columns its search reads, and it never looks at train_x at all. Those rows cannot be placed in any slice, and a region measured on such a column silently leaves them out, so results can be quietly wrong. Fitting should reject NaN or infinity in the searched features of both the training and the test data. The errors, including the nearest-neighbour search's check over every feature, should give the total count and say which features hold the bad values, so users can find them.

Today `check_analysed_columns` takes only the test matrix. It resolves the analysed names in `fnames` through `first_mention_columns`, skips positions outside the matrix, and runs `check_no_infinity` on each column with NaN allowed. So NaN passes, train_x is never read, and every analysed column is checked, not only the ones the search reads. The nearest-neighbour fit calls `check_no_infinity` on whole matrices with NaN disallowed, but its message cannot say which feature is at fault.

The real fault is in the slicer: a NaN in a searched column drops the row from every region without any warning, and this is just as true in the training data. The searches read only the first two analysed columns. The other columns go to the model, which has its own rules. So I keep the first two in-range positions from `first_mention_columns`, which I take to be distinct columns, and check train_x and test_x on those. If name lookup fails I still return early, as now, and leave unknown names to the search hook, which reports them.

I don't want two checks that word their errors differently, so I'm writing one helper, `check_finite_features`. It takes the matrix, the argument name, the feature names, a column list or None for every column, and a phrase saying what needs the values. It counts NaN and infinity together per column, through a `non_finite_values` wrapper over the finite-scan kernel. That wrapper returns nothing for non-float dtypes, and the helper also returns early unless the matrix is two-dimensional floats, so integer and boolean data pass unread. When the list is None, I scan the whole matrix once and count per column only if that scan finds something, so the common clean case costs one pass. The message gives the total with a singular or plural noun, then what needs finite values, then up to five "name holds n" entries, with ", ..." after that. Each name comes from `feature_name_list`, and a column falls back to "column j" if its name cannot be read, so a bad name list never hides the real error.

Other places change with this. The slicer fit's call site now passes the whole `FitInputs`. The neighbour `check_fit_data` switches to the new helper with None columns and `self.feature_names`. The header comment of `check_no_infinity` should stop listing the neighbour search and the gap tree as users. The gap tree's own path probably still needs a look.

Tests should pin down the following:
- NaN in a searched column of train_x or of test_x raises, and the message names the argument, the count and the feature.
- NaN in a third analysed column, or in a column that is not analysed, still fits.
- Out-of-range positions are skipped without using up one of the two searched places.
- Integer matrices pass.
- The neighbour error lists the features, cuts off at five with ", ...", and writes "value" for a single bad value and "values" for more.